The pitch shifter's fast path for a stereo stretch with one crossfade weight uses two near-identical routines: one for a single head and one for both heads mixed. They share the write, read and head-advance logic, so any fix to one must be copied to the other. The single-head routine also picks head A or head B on every sample, although its comment says the fast path has no per-sample choices. I want one routine that covers all three cases, with the head choice made once per stretch and the audio output unchanged.

Today, when `shiftBlock` finds a steady stereo stretch, it reads `heads.weight` as a double and sorts it into three cases. At or below 0.01 it calls `readOne` with `useB` false. At or above 0.99 it calls `readOne` with `useB` true. Anything in between goes to `readBoth`. Both routines write the incoming samples into `line0` and `line1` at `writeIndex`, read from the delay lines, and call `move()`. The only real difference is the output arithmetic. `readOne` takes one head index and copies that sample. `readBoth` mixes `readA` and `readB` using `wa = 1 - weight` and `wb = weight`.

The duplication is the maintenance cost: the loop body exists twice. `readOne` also evaluates `useB ? readB : readA` on every iteration, even though `useB` cannot change during a stretch. The compiler may hoist that check, but nothing in the code promises it, and the comment above the routines says the per-sample choices are gone. So the structure should match the comment.

I'll fold both into one member template, `readStretch`, with an int parameter for which head is heard: 0 for A, 1 for B, 2 for both. The body uses `if constexpr`, so each instantiation contains only its own arithmetic and the loop stays branch-free. A runtime enum or a bool plus a mix flag would bring the per-iteration test back. A function pointer or lambda passed in would hide the loop body in a less obvious place. The template keeps a single loop and moves the choice to the call site. At that call site I'll replace the `head` variable, with its -1/0/1 encoding, by a plain if / else-if / else over the same comparisons. The boundaries stay inclusive: 0.01 still goes to head A and 0.99 still goes to head B.

For output to stay bit-identical, each branch has to do exactly what it did before. In the A and B instantiations, `wa` and `wb` are still computed and `ib` or `ia` is read without being used. That does not affect any output value, and the compiler will probably drop it. The A branch reads `line[ia]` and the B branch reads `line[ib]`, both truncated with `(int)` as before. The mixed branch keeps the same expression and operand order, so rounding does not change. `move()` is still called once per sample after the reads, so head positions after a stretch match the old code.

While I'm in the general per-sample path, I'll rename the local `weight` to `shareB`. That copy of `heads.weight` is the share of head B in the mix, and having a local with the same name as the member makes the mixing line harder to read. The thresholds and the `a * (1 - shareB) + b * shareB` formula stay as they are. No other callers of `readOne` or `readBoth` should exist outside this struct, but I'll search the project before removing them.

A test should run steady stereo input through the shifter with the weight held at 0, at 1, at a middle value such as 0.5, and at exactly 0.01 and 0.99. It should check that the output matches the previous build sample for sample and that the read heads end in the same positions. That covers each instantiation and both boundary comparisons.